The trust test builds its mailbox by hand: it fills in account, password, servers and timeout, binds the client and appends the mailbox to the options. That duplicates setup other tests need too. The mailbox should come from one shared test setup so that all tests configure it the same way and it cannot drift between them.

Right now TrustTest::AddMailbox creates a MailboxAccount itself. It sets Address, Account "user", Password "secret", the given POP3 and SMTP servers and TimeOut 5. It binds the client to main, pushes the account into options.lsvAddress, calls options.Save() and returns the last entry. Other test fixtures probably repeat the same block, so a change to default mailbox setup would have to be made in several places.

I'll call a shared helper in the support mailboxes header that takes main, options and the two servers and returns the account reference. After that I'll only override Address to "me@example.org", because this test's assertions depend on that sender, and then call Save() as before. The helper has to keep the current behaviour: the same credentials and timeout, the client bound before use, and the account appended to lsvAddress. Otherwise the trust tests change meaning. Returning the helper's reference directly, not back(), also keeps it correct if several mailboxes get added. The existing trust tests should still pass unchanged, which pins down that the shared setup matches what this fixture did.